The test sources no longer match the project's formatting rules. Long conditions wrap awkwardly and short loop bodies sit on the same line as the loop. I want this admission-wait test laid out the way the formatter now expects, so a formatting check stays clean and later edits produce small, readable diffs. Its behaviour must stay exactly the same.

In ActiveDumpHoldsTheTaskBack, the polling loop squeezes its whole header onto two lines. That header holds the bound of 100 and the long Psql query that counts active pg_dump sessions in pg_stat_activity. The query then wraps, with its continuation aligned under the string. The drain loop over PQgetResult keeps PQclear on the same line as the while. Neither layout is what the formatter now produces: it seems to want a narrower line limit and no single-line loop bodies. The other test helpers show the same kind of reflow.

I would rather run the formatter over the test sources than hand-tune this one spot. Otherwise the next automatic pass would undo hand edits. So the for loop gets its init, condition and increment on separate lines, and each loop body moves to its own line. Nothing about meaning may shift. The query text, the "1" comparison, the 100-iteration bound, the 20 ms sleep, the RunAgent arguments and the cleanup order all stay as they are. The test is the existing one: it should still pass unchanged, and a formatting check should report nothing for this file.